Exporting a notebook to HTML builds each page completely in memory and only then writes it out. On large notebooks this costs a lot of memory. It also means a cancelled or failed export has already done all the work before anything reaches disk. The plain-text export already has the same problem and is being reworked the same way.

HTML pages, both single-page and frameset, should be written to disk as they are produced. The encoding choice should stay as it is: Windows-1251 when everything fits, otherwise UTF-8, declared in the head. A failure or cancel must still leave any existing file whole.

Today `BuildHtmlExport` runs `PageWriter` twice over the same page. The first pass goes into a `FitCheck` sink that only records whether every piece of text and every section body fits Windows-1251. The second pass goes into a `ByteWriter` that appends everything to one `QByteArray` in the chosen encoding. For bodies, `ByteWriter` calls `escapeHtml(body.text())` and then replaces newlines with CRLF, so each body is decoded into a full string and copied again. `ExportHtml` then hands the finished array to `writeFileAtomically`, once per page: either the single page, or the contents, data and frameset pages in that order. The whole page exists in memory before a byte is written.

The `AtomicFileWriter` in the file-I/O code now lets content go to a temporary file piece by piece. Destroying it without `commit()` leaves the target untouched, and `restart()` drops what was written so far. The plain-text export is moving onto a shared `exportInFittingEncoding` helper with an `ExportWriter` sink, and I want the HTML export on the same path rather than keeping its own `FitCheck`/`ByteWriter` pair. That makes `PageWriter` a plain class taking `ExportWriter&` instead of a template over two sinks. The body call becomes `htmlBody()`, so escaping and line-ending conversion belong to the writer, which can probably do it without building the escaped string for the whole body at once. That is worth checking in the helper.

The charset needs care. The meta tag in the head is written before any body, and the head is built from the encoding passed to `write()`. So the callback must read `writer.encoding()` every time it runs, picking "windows-1251" or "utf-8" from it. If the helper starts optimistically in Windows-1251 and restarts in UTF-8 when something does not fit, the second run must rewrite the page from the top with the other declaration. That is probably how it uses `restart()` and the now-boolean `cp1251::appendEncoded`, but I need to confirm the callback really is invoked again. HTML passes an empty prefix where text passes `Utf8Bom`, which matches today: the HTML path never added a BOM.

`BuildHtmlExport` gains a trailing `AtomicFileWriter* file` defaulting to null. Without a file it still returns the bytes, so existing callers and tests keep working. With a file it writes there and returns nothing, as the header now says. `ExportHtml` becomes one loop over a vector of pages: `HtmlPage::Whole` alone when `frames` is `FrameLayout::None`, otherwise the three pages in the same order as before. Each page gets its own writer and is committed before the next page starts, as before. This relies on `htmlPagePath(fileName, HtmlPage::Whole)` returning `fileName` unchanged, which the old code never needed, so I have to check it. A throw from a missing selected section, from a failed write, or from progress reporting used as a cancel now unwinds before `commit()`, so the old file survives.

In frameset mode, a failure on the data page still leaves the newly committed contents page beside the old frameset. That is unchanged behaviour and outside this change. The in-place fallback, where only the target file is writable, keeps the content in memory until commit. So memory savings apply only to the normal temporary-file case.

Tests should pin the following:
- Returned bytes are identical to today for a notebook that fits Windows-1251 and for one that does not, including the declared charset.
- Exporting through a file produces exactly those bytes.
- A notebook whose only non-fitting character sits late in a body still ends up fully UTF-8 with a UTF-8 declaration and no leftover Windows-1251 bytes.
- A cancel mid-export leaves a pre-existing file byte-for-byte intact.
- Single-page mode writes to `fileName` itself.